When I replay a capture, the output gives the positions it found but gives no reason for them. I can't tell whether a fix came from a rewrite rule such as AF1, from a named entry in the format table such as "FMC position report", or from somewhere else. I want a replay option, --explain, that adds to each output line the list of sources behind its positions. That would let me check decoding behaviour across a capture. The lines must stay exactly as they are today when the option is not given, because existing consumers depend on them.

The station already records where each position came from in PositionSources. The modern-format tests read it after dispatch: the format name when Decode Modern Formats is on, or the rule that fired, such as "3D1" or "as sent", when it is off. Replay doesn't expose any of that. Each output line is a JSON object with no source information. The simplest fix is a boolean explain in ReplayOptions. When it is set, each output object gets a "sources" array copied from the station's PositionSources for that message. I'm choosing this over a separate trace stream or a changed line format because it leaves the default output untouched. A consumer can also drop the one key and get back the plain line.

Some edge cases need care. If a message yields no position, "sources" should still appear as an empty array, not be left out, so the shape stays the same on every line. A tick input like {"tick":"1300"} also produces an output line, and it should carry an empty array as well. The sources have to come from the message that was just dispatched, not carry over from the one before. That probably means reading them right after dispatch, and I still need to check that the station clears them between messages.

The test replays the same input twice, once plain and once with explain on, with extended decoding switched on through prepare. The input is four lines from different aircraft: an H1 line, a label 20 line, a line with nothing to find, and a tick. The test should check three things. Without explain, no line has "sources". With explain, the arrays are ["AF1"], ["FMC position report"], [] and []. Once "sources" is erased, each explained line equals its plain twin exactly. Both runs should give four lines.